There are two copies of the code that reads a kilobyte field (VmRSS, VmHWM and the like) out of a Linux status file: one for this process and one for a child pid. They differ only in which path they open. If the parsing changes or needs a fix, one copy can be updated and the other left behind. The parsing should live in one place.

Right now statusKilobytes opens /proc/self/status. It scans line by line for the field name followed by a colon at the start of a line. When it finds one, it returns strtol of the rest, and it returns -1 if no line matches. statusKilobytesOf builds "/proc/<pid>/status" and repeats the same loop word for word. The only real difference is the path. I will pull the loop into a helper that takes the path as a std::string along with the field. Both existing functions stay, each as a one-line wrapper that passes its own path. That way no caller has to change. I prefer this to having one function take an optional pid, because a "self or pid" switch buries the path choice inside a condition. Passing the path makes each call obvious.

Edge cases stay as they are. A file that is missing or unreadable gives an empty stream, so the function still returns -1. Matching is still anchored at the start of the line with rfind(wanted, 0). A test could read VmRSS for self and for a live child and check that both are positive. It should also pass a field that does not exist and check for -1.